The backup's volume size option is too loose today. A value like "nan", "inf", "1e300", "0.0000001", "0.5" or an empty string either slips through or gets a vague "above 0" complaint, and the option is silently ignored when given without a backup or alongside a restore. The same goes for the quoted option without an export. It should take any number of megabytes from 1 to 1048576, fractions included (a 1.44 floppy), and refuse anything else with a message naming the range and the value given. Options that pair with another mode should be refused when that mode is absent, so a mistyped command line never does something other than what was meant.

The parser's only complaint about `--volume-size` today is "--volume-size needs a number of megabytes above 0", and the existing test only tries the word "big". I don't think a plain "convert and check above zero" stands up to what a string-to-double conversion accepts. "nan" compares false against everything, so it can pass a `> 0` test that is written the wrong way round. "inf" and "1e300" are above zero but overflow when turned into a byte count in a qint64. "0.0000001" is above zero yet rounds to a zero-byte volume. I need to look at the parsing code itself to confirm which of these get through, but none of them should.

So I want a closed range in megabytes: at least 1 and at most 1048576, the upper end being a terabyte. The check has to be written so that NaN fails it. Testing that the value lies inside the range is better than testing that it lies outside. With that bound, multiplying by 1048576 always fits in a qint64. Fractions inside the range stay legal: "1.44" should give qint64(1.44 * 1048576) bytes, and "1048576" should give exactly 1048576 * 1048576. I'd rather not round to whole megabytes, since a floppy-sized volume is a real use. The error should name the range and quote the offending text, as in `--volume-size needs a number of megabytes from 1 to 1048576, not "big"`. The quoting matters for the empty case, `--volume-size=`, where an unquoted message would end in nothing at all.

Next come options given without their mode. `--volume-size` only means something for a backup, so on its own or with `--restore` it should be refused with "--volume-size goes with --backup". Likewise "--quoted goes with --export" when `--quoted` comes with a backup. This check has to run after all arguments are read, because the order on the command line is free. It also has to sit in the right place relative to the existing "--backup and --restore cannot be run together" check, so that each of the test cases gets the message it expects.

The tests should pin down both sides. For refusal, the data-driven `usageErrorsAreRefused` cases cover every bad size in the `=` form, and "big" in the separate-word form. That test checks that nothing goes to stdout, that stderr starts with the message and that it ends in a newline. Acceptance needs a new test that calls `StartOptions::parse` directly and compares `options.error` to empty and `options.volumeSize` to the exact byte count at the smallest, a fractional, and the largest size. The exact byte values catch an off-by-one at the bounds and any rounding mistake.

The test file also has to include the header where `StartOptions` is declared, which is probably `app/ProgramHome.h`. I still need to check that before relying on it. The help text listing the options may want the range too, and `helpListsEveryOption` should still pass.